Downloads in client, TV and admin windows are held to the same average-speed floor. That floor now needs to be declared in a shared base place, not inside the fetch header. Then the download bounds can apply it, and a trickling body that never stalls still ends.

Today the fetch header declares PaceRule together with keeps_pace and pace_time_bound. It also holds k_too_slow_text, the failure text for a download that falls below its pace. The download bounds now need the same rule. They want a k_download_pace constant, a pace field in DownloadLimits, a TooSlow stop, and an on_tick that checks the average speed against the time since the transfer began. If the bounds header pulled in the fetch header only for one struct, it would take on network concerns it does not need. So I am moving the rule and its two functions into core/base/pace.h, and both headers include it.

The fetch header keeps k_too_slow_text. Its callers probably still see PaceRule through the new include, but anyone who spelled out the old declarations needs a look. The definitions of keeps_pace and pace_time_bound probably have to move out of the fetch source into a matching pace source, and the build list needs that file added. The tests should pin down the behaviour under the shipped rule. A byte every 20 s ends at second 31. A 256 kbit/s line never ends early, and neither does a 1 Mbit/s line. A 10 MiB head start followed by a trickle ends at second 351. pace_time_bound for 1024 MiB should be 30 s + 32768 s.